Searching an opened ROM file for graphics takes extra steps today. Every caller (the benchmark, and probably the app) has to wrap the file in a search source before it can call the graphics search. I want to pass an open ROM file to the search directly. I also want a test that confirms searching a real file on disk finds matches at the end of the file and across the split between worker threads.

At present SearchGraphics accepts a SearchSource, and a caller holding a RomFile has to build a RomFileSource itself. The benchmark does exactly this: it builds a const RomFileSource before the loop and passes it in. That is easy to get wrong and repeats a detail that belongs to the search module. The simplest fix is an overload of SearchGraphics that takes a const RomFile&, builds the RomFileSource, and forwards to the existing source-based function with the same query, modes, options, cancel flag and progress. The ranged or multithreaded logic is not duplicated, so behaviour stays the same as the source path. The overload still needs a declaration in the header, presumably with the same default for progress that the existing overload has, because the benchmark calls it without a progress argument. The benchmark can then pass the file directly and drop the local source.

The test should work through a real file written to a temp directory, so that it also reads through RomFile. I'll use 600000 random bytes and two threads. I plant the exact tile as the final 32 bytes, at 600000 - 32, and a recolored copy at 300000 - 7, which probably straddles the point where the second thread's range begins. The test expects exactly two matches, with the exact one first and the recolored one second. That pins down the tail read, reads across thread boundaries, and the ordering of results.